The identity of a folder, meaning its device and inode pair, is spelled out separately in several places. The read-ahead code has its own alias and helper for it. The directory list declares its own alias and builds the pair by hand wherever it inserts, erases or looks up a folder in its chain. The lookup that matches a queued read-ahead entry to its parent compares the inode and device fields one by one. These places should all use a single notion of "which folder this is", defined with the folder listing itself. That way the bind-mount loop check and the entry matching cannot drift apart.

Today this file declares FolderId as a pair of dev_t and ino_t, with an idOf helper that builds it from a FolderListing. idsOf collects those ids for the frames of the walk. readInWalkOrder keeps them in a multiset. It adds an id when it pushes a frame and erases one matching element when a frame runs out of sub-folders. It skips any child whose id is already in the set, so a folder mounted inside itself is not read again. Separately, take() finds a queued entry by comparing parent->inode and parent->device field by field, plus the name. The directory list carries an identical private FolderId alias and builds the pair inline with brace initialisers.

The problem is duplication of a concept that belongs to FolderListing. Two aliases that happen to agree, one hand-written comparison, and several inline pair constructions all encode the same rule. If one place changed, for example to add another field to identity, the loop detection in the walk and in the read-ahead could disagree. Keeping the file-local idOf and just sharing it would still leave the directory list on its own. So I am putting an Id type and an id() accessor on FolderListing, with a comment saying why it is the identity. The header needs utility for std::pair.

In this file, the alias and idOf go away. idsOf and framesIds become multisets of FolderListing::Id. Every idOf call becomes listing->id() or child->id(), and take() compares entry.parent->id() with parent.id() along with the name. Behaviour stays the same: the pair holds the same two fields, and pair equality is equivalent to the old conjunction. Erasing through find() still removes exactly one element, which matters when the same folder appears twice in the frames. In the directory list, chainFolders_ changes type, push and popTo use id(), and isAncestorFolder can use contains() instead of count() > 0, which is equivalent. Other files that build the pair by hand probably need a look too.

Since nothing should change in behaviour, the existing test of a folder bind-mounted inside itself being searched only once is the one that pins this down. It must still pass. Its comment about unmounting before the tree goes is better stated as the real reason: a folder that is still mounted cannot be removed. A read-ahead test where take() finds an entry by parent and name should also keep passing.